When a geocoding service sends strange text or numbers, the command-line tool should still print clean, faithful output. In text mode each place must stay on one line, with control characters shown escaped and bad UTF-8 repaired. In JSON mode the text must come through exactly, numbers must keep every digit, and no field may appear that the service did not send. A single lone escaped surrogate must not throw away the whole answer. Every command's `--timeout` should reject bad values with the same message. `reverse` should refuse longitudes outside -180 to 180.

Today a lone escaped surrogate such as `\ud800` in a service's JSON makes the parser reject the whole answer, so the place list comes back empty. The same happens to every good place alongside it. Ill-formed UTF-8 bytes in a name are handled another way, so the two cases disagree. I want both to become U+FFFD. The name is kept, the rest of the answer survives, and the two failures read the same to the host. Fields like `osm_type` may also be missing, so the place should record that absence rather than make up a value. Error messages quoting a response body should escape a line break as `\n` instead of flattening it to a space.

For the terminal, the text formatter must escape control characters so a hostile name cannot move the cursor or start a new line. ESC becomes `\x1b`, BEL becomes `\x07`, newline becomes `\n`. A plain high byte like `\xE9` arrives already repaired to U+FFFD, and valid UTF-8 such as `\xC3\xA9` passes through untouched. JSON output is different: there the name should be carried exactly with JSON escapes like `\u001b`. `importance` must print as 0.9744633789338841, not a rounded form. `lat`/`lon` should appear as the numbers the service sent. Members the service never sent should be left out rather than defaulted.

`--timeout` is probably parsed separately in `geocode`, `reverse` and the two `wms` commands, which risks drifting limits and wording. I'd route all of them through one check. That check accepts only finite values above 0 and at most 86400. Its diagnostic reads "vexogeo: <command>: --timeout: expected seconds above 0 and up to 86400, not …", and the command name comes first. The edge cases are 0, a negative value, 1e300, 86400.5 and inf. The two `wms` subcommands need the two-word context "wms getmap" / "wms capabilities".

`reverse` probably only rejects non-finite longitudes today, since the geocoder tests gain 180.5 and -181 as new refusals. Longitude should be bounded to -180..180 inclusive, both in the library's `Reverse` and in the CLI. The CLI message should say "LON: expected a number from -180 to 180, not '181'". I also want 180.1 and -180.5 covered, so the bounds are exact on both sides.

For tests, I'll add a CLI test serving one hostile place and checking the exact text line and exact JSON. Another CLI test loops every command over the bad timeouts, plus longitude cases in the failure table. The library test should check repaired names, a surrogate pair joined correctly, and U+0085 kept. It should also check an `osm_type` repaired to three U+FFFD alongside a full-range `osm_id`, and that a second place with a literal `\\ud800` still arrives. The hostile-server expectation changes from "[]" to the kept replacement name plus "B".